The trailing comments in the BitWriter header don't follow the project's usual layout. The gaps before the `//` are wider than needed and don't match the formatting used elsewhere. The header should be reformatted to the common style so that automatic formatting stops flagging it and reviews stay free of whitespace noise. Nothing should change in behaviour.

Several trailing comments in this header are padded out to hand-picked columns. They appear on the `bits` and `octets` declarations and on the free functions `bitsFor` and `octetsFor`. That padding doesn't match what the formatter produces. The same formatting pass also touches sibling files: the BitReader header and source, the PER decoder's switch cases, the character-rule helpers and the audio result struct. I'm keeping this header consistent with them. The fix is whitespace only. A lone comment gets two spaces before the `//`, and consecutive trailing comments line up with one another, as `bitsFor` and `octetsFor` will.

I'm reformatting rather than hand-adjusting columns so that later runs of the formatter don't churn the file again. No declaration, signature or comment text changes, so there is no edge case in behaviour. No test is needed beyond confirming that the project still builds and that the existing tests still pass. Running the formatter in check mode over this header should report nothing afterwards.